Our source files carry no machine-readable licence notice, so tools and downstream packagers cannot tell that the code is MIT. Formatting is also uneven, with some lines running past the width used elsewhere. Every file should state its MIT licence and follow one consistent width.

This shared byte-string helper header starts directly with #pragma once and has no licence line. The SPDX comment goes first. Placing a comment ahead of #pragma once is harmless, since the pragma does not need to be the first line. The header's only other problem is the two char overloads of AsciiUpper and AsciiLower. Each is written on one long line, and these are probably the lines that run past the width. I will move each body onto its own line. The ternaries stay exactly as they are, so behaviour does not change.

I am keeping both overloads inline in the header rather than moving them to the .cpp. FindTag in the label code will call the char AsciiUpper once per comparison inside std::search, and that call should stay cheap. The same SPDX line and rewrapping have to be applied to the other sources as well. No new test is needed beyond the existing suite passing unchanged.